A grid's table model holds on to the query it shows, and the query must outlive the model: if the query is destroyed first, the model keeps a dangling reference. Its destructor then tries to remove its listener from a query that no longer exists, and any repaint, scroll or refresh reads freed memory. That forces awkward teardown ordering wherever a grid and its query live in different objects. A grid should be able to outlive its query safely. When the query goes away, the grid should simply show no rows, and nothing should crash afterwards.

Right now GridModel keeps the query as a reference, q_, and registers a listener in its constructor. That listener only tells Reset apart from everything else, and the destructor always calls removeListener. The comment on addListener says the listener must go before the query does. Every read goes straight through q_: rowCount bookkeeping, rebind, resolveFormats, displayText, the alignment lookup in data, headerData, canFetchMore and fetchMore. So nothing protects against the query dying first. Both the grid's later calls and the destructor's removeListener would touch a destroyed object.

My plan is to have the query announce its own end. I'll add a Gone change to the Query's Change enum, emitted as the query's last word. The model can then let go at the right moment instead of everyone having to get the ordering right. In the model, q_ becomes a pointer. The listener gets a switch over all three changes. On Gone, a new queryGone wraps nulling q_ and calling rebind in beginResetModel and endResetModel, so the views see a proper reset to zero rows. After Gone the query no longer holds the listener, so the destructor only calls removeListener while q_ is non-null. The Query side still needs a look to make sure its destructor actually sends Gone to every listener and forgets them afterwards. I'll also drop the "must go before" line from the addListener comment.

I considered making the model own the query, or using a shared or weak pointer. Both would change how every data module holds its queries, and a query such as the one ComDefList exposes, owned by Tdm, is a plain member. The listener channel already exists, so one more message is the smallest fix that fits it.

To keep the null checks from spreading, I'll add isOpen(), which is true only when the query exists and is open, and hasQuery(). I'll use them everywhere the old code asked q_.isOpen(), except in refresh, which checks q_ first and then still asks q_->isOpen(). rebind takes generation 0 when there is no query and leaves rows_ and fields_ at 0, and fieldIndex_ gets -1 for each configured column. That covers the remaining direct q_-> uses: resolveFormats skips fields with a negative index, and displayText and data are only reached for existing rows. headerData has to compare against fields_ rather than asking the query for fieldCount. Configured captions still come from columns_, so headers stay visible on an empty grid. refresh returns early without a query. canFetchMore goes through isOpen, so fetchMore is never reached. query() keeps returning a reference, documented as valid only while the query exists. SetOnGet must check model.isOpen() before it takes that reference, and any other callers of query() probably want the same check.

While I'm in the header, I'll swap its db/Tdmu.h include for db/Formatter.h, since the header only needs Formatter. The source file picks up db/Tdmu.h itself, because SetOnGet uses Tdmu::CenaField and Tdmu::getCena. That probably helps now that Tdmu-side code is gaining grid-related helpers such as WriteQueryCSV, but other files that relied on the transitive include may need their own include.

A test should build a model over a query, with and without configured columns, and destroy the query first. It should check that a reset was signalled, rowCount is 0, headers from the configured columns still come back, and refresh, canFetchMore and SetOnGet do nothing. Destroying the model afterwards must not touch the query. The ordinary order, model destroyed first, must still remove the listener, so the query never calls back into a dead model.